Each place that decides whether a port is named by WWN or by MAC writes the rule out itself: the address handed to the tool, the identity check, the query and result lines, and the JSON port object. They test in different orders and can disagree, for example on a Halvard FC adapter whose type reads as NIC. Every place should name a port by one shared rule.

Today adapterAddress returns the MAC whenever isNicFunction or isIscsiFunction holds and the WWN otherwise. hasInvalidIdentity and the report formatter test the WWN side first: FC adapter, FCoE function or Halvard FC adapter. portObject repeats the MAC test for address_kind. If isNicFunction can be true for the Halvard device ID, which is probably so, the tool and the JSON would call that port by MAC while the identity check and the report line use its WWN. I'll add a portNaming function returning kWwn, kMac or kNone, with the WWN test first. Every caller then uses it. A plain boolean can't tell apart a port of no known type, which has no report line. Such a port still gets its WWN as the tool address and "wwn" as address_kind.

The report formatter can then drop its two near-duplicate formats for a single one with the label as an argument, taking the address from adapterAddress. Tests should cover FC, FCoE, NIC and iSCSI, the Halvard ID under both FC and NIC types, and unknown types giving kNone with the WWN address. A second test should check that an unknown port gets no query line and that the body is cleared.